The push service's idle-wait transport keeps its own private copy of the default read wait, 5000 ms, and a comment claims it matches the TLS connection's default. Nothing ties the two together, so if the connection's default I/O timeout changes, the deadline clipping in the push service quietly drifts from it. There should be one shared default that both use. Separately, an Exchange currently builds a fresh cancellation object even when the connection already carries one. That allocation is wasted, and it should stop.

Right now, when the wrapping transport sets its read wait under a deadline, it falls back to its own kReadWait of 5000 ms when the caller names no wait. It compares the time left against that fallback to decide cutByDeadline_, then clamps the wait to the smaller of the two, with a floor of 1 ms. The connection options declare ioTimeout as a separate 5000 ms literal. The two agree only by coincidence.

I'll move the default into the imap namespace as kDefaultIoTimeout, next to ConnectOptions. ioTimeout will default to it, and the transport will use it in both places where kReadWait was used. Then the private constant and its comment can go. I could have had the transport read the timeout from the connection's options, but the transport only holds an imap::Transport. Its unstated wait is the TLS default anyway, so a named shared constant is the plain fix. The behaviour is the same: both values are still 5000 ms, and the 1 ms floor and the `<=` comparison don't change.

In Exchange, the cancel member is default-initialised with make_shared, and startExchange then replaces it when the connection has its own. I'll leave the member empty and pick one source in startExchange: the connection's cancellation if present, otherwise a new one. I should check that nothing reads exchange->cancel before startExchange sets it, since it is now null until then. A test should pin that a renewal's exchange shares the connection's cancellation, and that a deadline shorter than the default sets cutByDeadline_ and clips the wait.